The text-fit tests work, but they are awkward to extend and their failures are hard to read. Both fixtures repeat the same check for the Wine fonts and the same Qt start-up. Each kind of control reports an overrun in its own wording, so the messages are uneven. A test also has to remember to register its window before it reports, or overruns listed for that window are quietly skipped. I want one shared setup, one message shape for every kind of overrun that says what the text was measured against, and a report scoped to a named window.

Right now StartQt is a free function holding a static QApplication built once with the offscreen platform and the skin style sheet. DesignFaces and TextFit each override SetUp, assert that /usr/share/wine/fonts/ms_sans_serif.ttf exists, then call StartQt. That is two copies of the same precondition. A third fixture would make three. I'll move the font check and the static application into a QtTest base fixture, with a comment that the application lives for the whole run. DesignFaces adds nothing of its own, so it becomes an alias of QtTest. TextFit derives from QtTest and calls QtTest::SetUp first. ASSERT_TRUE inside a called SetUp only returns from that function, so TextFit then has to check HasFatalFailure and stop before it builds the widgets.

Check puts its whole verdict into one branching block. Buttons, speed buttons and check boxes go through CaptionFits, which fills two out-parameters and returns a bool. Wrapping labels, fixed labels and auto-sized labels each build their own sentence: "wraps to …", "needs …", or "needs N px, has M (left …, X at …)". That gives three formats, and the branches repeat one another. I'll split the job in two. FitOf returns an optional Fit holding a needs size, a has size and a short place description, or nullopt when the control has no caption or is not a button-like kind or a label. Check then makes one comparison on both width and height and writes one message, "needs W x H px, has W x H (place)". Renaming CaptionFits to ButtonFit lets it return the Fit directly with the place "inside the button". Its stray assignment to opt.text goes away, since subElementRect never used it.

A wrapping label and a fixed-size label do the same thing: the laid-out text has to fit the control's own width and height. They collapse into one case, "its own size". For an auto-sized label, what it has is the distance to the next shown control to its right on an overlapping row, or to the client edge otherwise. I'll start has at client.right()+1 minus r.left(), with r's own height, and shrink the width for any closer neighbour, naming it as "name at x". The old code compared the right edge against the limit, and that works out to the same thing as comparing r.width() against the shrunk has width. Height is now compared as well. Since has is set to r.height(), that comparison always passes. The neighbour test `o.left() - r.left() < fit.has.width()` matches the old `o.left() < right`.

The message format changes for every kind of control. That does not matter to kDesignOverruns, because Overrun keys only on window, language, control and text, not on the reason.

Report has a weakness. It decides which listed overruns have "gone" by checking the window against a checked_ set that each test has to fill by hand. If a test forgets, its stale entries are never flagged. Every test reports exactly one window, so Report should take the window name and compare only the listed overruns for that window. With the window named, each message can lead with it and the per-line window prefix can go. checked_ and the two insert calls go too.

The existing tests are the check here. The main-window and installer runs should accept exactly the same set of listed overruns as before. Only the wording of any failure should change.